On x86-64 machines with AVX-512, the byte search and replace routines always take the vector path, and nothing lets us run them on the portable loops instead. Because of that, the portable code never runs in CI on those machines. There is also no way to tell which path a run used.

We want a switch, settable from the environment as TARNWICK_PORTABLE_LOOPS=1, that forces the portable loops. We also want a way to report which loops are in use, so the byte-path tests can run twice and cover both paths.

Right now byte search decides on its own whether AVX-512 is usable. That decision is a static HasAvx512() check on the cpu features avx512f and avx512bw, and ReplaceAllBytes, FindBytes and FindAllBytes each consult it. The TARNWICK_HAVE_AVX512_PATH macro is also defined inside that file. As a result, nothing outside the file can steer the choice, and a test can only ever exercise whichever path the host supports. I'm moving the decision into a small shared vector_loops module. The search functions will ask UseVectorSearch(), and the macro will come from that module's header. Compaction code can use the same switch through UseVectorCompaction(). The alternative is one environment check in each caller, but that would scatter the policy across files.

The test has to pin down three things. First, when the environment variable is "1", VectorLoopsInUse() reports "portable". Second, calling ForcePortableLoops(true) makes UseVectorCompaction() false, and FindBytes still finds "ab" at offset 200 in a 202-byte haystack. Third, ForcePortableLoops(false) must not undo a request that came from the environment. The CTest configuration still needs a look, since it has to register the second run with the variable set.